The headers for the content base's shared inner state and for the base writer both pull in the SQLite wrapper header. Every file that includes them then depends on SQLite and gets rebuilt when that layer changes. Those headers should compile without the SQLite layer. Only the code that actually runs statements should include it. How bases are opened, read and written must not change.

Today BaseData holds its sql::Database and its map of prepared sql::Statement objects by value. It also declares the static accessFor, which returns sql::Database::Access. Lease's destructor and immutable() are defined inline and call into the statement and database. All of this needs the full sqlite.h in the header, and BaseWriter has the same problem. I'll forward-declare sql::Database and sql::Statement and move the connection and its statements into a private Sql struct held by unique_ptr. I'll keep m_db and m_statements as references into that struct, so existing member code keeps working unchanged and this isn't a rewrite. Inside Sql the database is declared before the map, so the statements are destroyed before the connection they were prepared on. That ordering matters and needs a comment.

Because the struct is incomplete in the header, the destructor has to be defined out of line. The class also needs a user-declared constructor, and copying must be deleted, since copies would carry dangling reference members. immutable() and ~Lease move to the .cpp. accessFor is used only there, so it becomes a file-local function in an anonymous namespace. Before that, I need to check that nothing else calls BaseData::accessFor. Other files that used sqlite types through these headers now have to include sqlite.h themselves. A build catches any I miss, and the existing open, read and write tests should pass unchanged.